When a firmware download is aimed at a drive or an enclosure device, some property reads can fail. These are the SAS/SATA bridge check, the allowed-operations read, the device id and the interface type. Today the command then stops with no message and only a bare status code, so the user cannot tell which drive could not be read or why. Each failure should name the drive by adapter, enclosure and slot and keep the failure status. An allowed-operations read that fails must not look like a refusal, and nothing may be sent to that drive.

Today `findDrive` passes the raw status back in three places, with no output. These are when `hasSasSataBridge` fails, when `isFirmwareDownloadBlocked` fails, and when `getDeviceId` or `getInterfaceType` fails. `findEnclosureDevice` does the same with its `getInterfaceType` result. Every other way out of these functions prints a message that names the drive, such as `MSG_PD_NOT_FOUND`, `MSG_PD_NOT_SATA_BRIDGE` or `MSG_PD_FW_DOWNLOAD_NOT_ALLOWED`. So a failed read is the one case where the user sees nothing. The enclosure walk elsewhere already reports a lookup failure through `driveUnreadable`. Routing these reads through the same kind of reporting keeps the wording the same across commands.

Most of these failures are about a specific drive, so the report carries the adapter, the enclosure id and the slot. For the enclosure-device entry I pass slot 0, the same value `findEnclosureDevice` already uses for its not-found message. The allowed-operations read is different. If I printed `MSG_PD_FW_DOWNLOAD_NOT_ALLOWED` there, the drive would seem to have refused, when its answer is really unknown. So that failure gets its own report, and I'll add a comment saying nothing is sent to the drive. In `findDrive` I convert `d.adapter` to `uint8_t` once, before these reads, and reuse it. The final return only calls the helper when the status is nonzero and otherwise returns 0, so the success path stays quiet.

The helpers should hand back a nonzero status. Probably that is the status they were given, so callers still stop and the exit code still reflects the failure. I need to check that the new helper signatures exist with these argument types. A test should use a fake physical device that fails each read in turn. For each one it should check that the expected message appears, that the return is nonzero, and that no download request reaches the device. It should also check that a blocked answer of 1 still prints the refusal message.